Both the word-start index and the field column each prepare their own copy of the same "every rowid and field of a table, in rowid order" query. They also each spell out the same "set the reason if asked, then return false" steps. The loaders should share one way of reading a table and one way of reporting failure. That way the two cannot drift apart, and the error handling reads the same everywhere.

Today WordStartIndex::load builds "SELECT rowid, %2 FROM %1 ORDER BY rowid" with quotedIdentifier on the table and field. FieldColumn::load builds exactly the same query. The index then writes database.lastError() into why in two places, once when the statement is invalid and once when stepping fails. FieldColumn does the same through a local fail lambda, and SettingsRow has its own lambda. I am moving the query into a free function, selectInRowidOrder, declared next to FieldColumn. I am moving the reporting into a shared helper from WhyFailed.h, so each failure becomes a single return of fail(why, database.lastError()).

I am not writing a per-class lambda here, because that is the duplication I am removing. The behaviour must not change. fold_ is still set first. A null why must still be tolerated, which the helper has to guarantee. The row layout, the value terminators and the trailing kOrderedUnits padding all stay as they are. A test should load a small table and check the index rows, including NULL values. It should also check that a missing table or field yields false, with the database's error text when why is given and no crash when why is null.